The case labels in this opcode-handling code put their statements on the same line as the label, as in `advance`, `expanded_size`, `expand_opcode` and `inverse_tag`. The rest of the codebase is being brought into line with the project's formatter, which puts each case body on its own lines. This file should follow the same layout, so that running the formatter over it changes nothing and later diffs show only real edits. The behaviour of every function must stay exactly as it is.

Today several switches in this file use a compact style where the label and its body share one line, for example `case Kind::remove: ++src; break;` in `advance`, the per-kind `push_back` calls inside the loop in `expand_opcode`, and the `return Tag::remove()` and `return Tag::insert()` arms in `inverse_tag`. The other sources being reformatted alongside this one, such as `Tag::text` and `tag_of`, move to a layout where each statement under a label sits on its own indented line. This file is probably out of step with the formatter settings, and leaving it so would make the next formatter run churn these lines.

I could keep the compact form and fence these switches off from the formatter. But that leaves two styles in the project and scatters suppressions that nobody will remember to remove. Simply adopting the layout everywhere is cleaner, and since this is whitespace only there is no reason to treat these switches as special.

The care needed is to keep the control flow identical. `Kind::equal` must still fall through into `Kind::other` in both `advance` and `expanded_size`. In `expanded_size`, `equal` and `other` must still return zero, while the early `break` for a reversed range still reaches the error return below the switch. The `default` arms in `expand_opcode` and `inverse_tag` also keep their current meaning. No logic or message text changes. The existing tests for expanding and inverting opcodes should pass unchanged, and the useful check is that the formatter leaves this file untouched afterwards.